The discharger simulator, zeph4-sim, gives the same cell lengths on every discharge cycle. The demo loops discharge, dump and setting mode over and over, and each dump is the same table. A program that stores each new table as a new run sees nothing new after the first cycle, so the cell library can't be exercised over many cycles. Each cycle should vary the cells by a few per cent, as real cells do, and still fit the demo's time axis. A run should be repeatable by giving `--seed N`. Without it, the seed comes from the clock and is printed so the run can be replayed.

At the moment `lengths_` is set once in the simulator's constructor from `CellLengths(cfg_.counts)`, and `StartDischarge` never touches it. Every discharge in the demo loop therefore runs the same four lengths, and every dump prints the identical table. There is no randomness anywhere in the simulator, so there is no seed to control either.

I'll draw each cycle's lengths in `StartDischarge`, since that is where a cycle begins. Dumps made before the next discharge then keep repeating that cycle's table, which matches the device holding one stored table. The values come from a new helper, `CycleLengths(baseCounts, seed, cycle, previous)`. It seeds an mt19937 from a seed_seq of the seed and the cycle number, so the same seed and cycle always give the same set. It scales each plain length by a factor between 0.96 and 1.03. The range is lopsided on purpose so the demo's longest cell stays within the default time axis. Keying the draw on the cycle number makes a seeded run reproducible cycle by cycle. Keeping one running generator in the simulator instead would make the results depend on call order.

Short discharges are the edge case. With very few counts, rounding can easily give back the previous set. So the helper tries up to 16 draws, and if all of them match `previous` it nudges cell 0 by one count, never going below 2. The simulator passes the current `lengths_` as `previous`. That means cycle 0 also differs from the plain lengths. A `cycle_` counter is needed in the class.

For configuration, `Config` gets `seeded` and `seed` fields, and `--seed` is parsed with strtoul into a uint32 and documented in the usage text. When no seed is given, it is taken from the system clock. Either way the seed is printed on stderr so a run can be replayed. The test should check, over many cycles, that each set differs from the previous one and that the same inputs repeat. It should also check that values stay at least 2 and within a few per cent for long runs, that the demo stays within `Gtmax`, and that the table dumps turn out mostly distinct.